When I append a word in the dictionary grid and then cancel the edit without typing anything, the empty record stays in the list and the list counts as changed. An abandoned append should leave no blank word behind and should not cause a pointless unsaved-changes state. The cursor should go back to where it was before.

Today AppendNewWord adds a record, puts it in new_ and marks the data source modified. The editor can only get rid of that record through a plain DeleteRecord, and that leaves the modified state set. I want the data source itself to take back the appended word. It should do this only while the word is still untouched, meaning its NAME, DESCRIPTION and MemoSTR are empty. It should apply only to the most recent append, so I record that record as lastNew_. I also keep modified_ and modifyCount_ as they were just before the append. When the word is dropped, modified_ goes back to its earlier value only if modifyCount_ has not moved since. If some other edit bumped the counter in the meantime, the list stays modified. DeleteRecord clears lastNew_ when it removes that record, so the pointer never points at a deleted record.

The form remembers the current grid index before appending. On a reverted edit it tries the drop, then moves the cursor back to the remembered index, or to the last row if there is none. A test should pin down four cases. Dropping a read word is refused. A second drop fails. A word with a name entered stays. Another change made in between keeps Modified() true.